The curve editor buttons sometimes size themselves a pixel short for their label. At some fonts and scaling factors, the painted text then gets its last character cut or elided even though there is room for it. This also affects word-wrapped button heights. Buttons should always ask for enough space to show their full label without clipping. The same problem shows up in the toggle switch titles.

Right now CurveEditorButton::sizeHint gets the text size from the widget's integer fontMetrics(). heightForWidth does the same with fontMetrics().boundingRect, over a rect of textWidthFor(width) by 10000 with Qt::TextWordWrap. The integer metrics round the real, fractional text extent. On fractional scaling or with certain fonts that rounding can land below what the text needs when painted. The button then reserves slightly too little room, and the label clips or elides. The fix is to take measurements from QFontMetricsF and round them up with std::ceil. Padding one more pixel onto the width does not do it: the rounding error comes from the metrics themselves, and a larger horizontalPadding would only hide it. In sizeHint I keep one extra pixel on the text width after the ceil, as a margin for antialiasing and subpixel positioning. For heightForWidth I use the float boundingRect and ceil its height, so a wrapped label never loses its last line.

ToggleSwitch::sizeHint has the same flaw with horizontalAdvance and height, so it gets the same treatment. A test should check that, for a label whose exact float width has a fractional part, sizeHint is at least the ceil of that width plus icon and padding. Also check that heightForWidth covers the ceil of the wrapped float height.